The table-driven test for boxes at the ends of the int range lacks a box that spans 2^31 rows, one more than an int holds. Such a box should still draw its visible part, and a test should pin that down so a later change cannot wrap it silently.

The table in BoxesAtTheEndsOfIntDrawTheirVisiblePart already has top-down boxes that start at INT_MIN, boxes that reach -INT_MAX, and boxes that begin at INT_MAX - 5. Those cover edges sitting at the ends of int. They do not cover a box that starts at 0 and whose extent is 2^31 rows. That count is one past INT_MAX, so any int arithmetic on it probably wraps to a negative or zero size. The existing entry that runs from INT_MIN to -INT_MAX comes close, but it stays within the range.

I am adding a top-down entry {0, 0, 8, INT_MIN, 0, 0, 8, 8}, with a comment saying it is 2^31 rows. It expects INT_MAX and 8. Unlike the neighbouring entries, the second expected value is 8 and not 0, which is what this row pins down. I am extending the table and not writing a separate test, because every case here shares one harness. If the stretch-edge code computes this extent in int, it probably needs a look so that this case holds.